The project window has no automated test in the UI test runner, so regressions in opening a project file, selecting a row, answering prompts, and what Exit, Save, Open and Import do with unsaved work go unnoticed. It needs coverage that runs alongside the existing window tests.

The test runner's main declares one entry point per suite: window layout, commands, roads and program options. It sums their failure counts into the exit code after making sure QT_QPA_PLATFORM is set. Nothing in it exercises the project window, which owns the riskiest behaviour: asking whether to save, discard or cancel before dropping the user's work. I am writing a dedicated suite that drives the real window. It uses scripted file dialogs, a host that never opens a browser, and a modal driver that presses message box buttons by their text. The runner then needs one new declaration, RunProjectWindowTest, and one more line that adds its result to failures, in the same pattern as the others.

The suite should pin down several behaviours. Cancelling any file dialog, which the scripted dialogs return as an empty name, leaves the project as it was. Save writes bytes matching what the project file serializer produces. Discard and Cancel at the unsaved-work prompt each behave as their labels say.

The suite also changes app-wide state. It turns off quit-on-last-window-closed and restores it in cleanupTestCase, so it should not interfere with the suites that run after it.